The stage table code that enables, disables and selects panel controls is hard to scan. Each one-line helper and each switch case spreads over several lines, so the mapping from stage to change list, and from action to panel call, takes up far more room than its content needs. Other files in the project have similar problems: trailing comments that do not line up and lines that run past the width limit. I want the whole codebase to follow one compact, consistent layout so it reads clearly and reviews show only real changes. Behaviour must stay exactly the same.

The file defines two tiny constexpr helpers, on and off, which build a StageChange with Act::Enable or Act::Disable for a control name. It also has stageChanges, which maps each Stage to its constant array (kStart, kPackageScan and so on, through kGetExcel) and otherwise returns an empty span. Finally, applyStage walks those changes and calls setEnabled, choose or setFrameVisible on the Panel. Every helper body and every case label sits on its own lines even though each is a single statement, or a single call and a break. That makes the function about three times longer than its logic, and the one-to-one pairing of stage and table is hard to check by eye.

This is a layout problem, not a logic problem, so I want it handled the way the rest of the project will be: by the formatter's rules rather than by hand. Short function bodies and short case labels should stay on one line. Trailing comments in neighbouring declarations should align. Overlong expressions should wrap at the column limit. Editing this one file by hand would drift again the next time someone runs the formatter, so the style has to come from the formatter settings and be applied across the tree. That means the other files with misaligned comments, ragged initializer tables and overlong lines get reformatted in the same pass.

The main thing to guard is that nothing changes meaning. In stageChanges, each case must still return the same array, and the final return of an empty span after the switch must stay for stages outside the enumerated set. In applyStage, each break must stay attached to its case so nothing falls through. ShowFrame must still pass c.frame rather than the copied name. The on and off helpers must keep being constexpr, because the constant arrays are built from them at compile time.

For verification, the existing tests should pass unchanged. A useful pin is that applying each Stage produces the same sequence of panel calls as before. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.